Tar archives written by pack carry no way to check their files afterwards. When hashing is available, each archive should also hold a SHA-256 checksum list of the files it stores. That lets someone verify the contents after copying or restoring, without a separate hashing step.

Today QvCliTarArchive::Write takes the layout as const and writes each item into the archive, names, modes and times kept. It reports progress and the archive's size. There is nowhere to put the digests of the files it stores. I want the file contents hashed as they are copied, not read a second time. That means Write has to fill per-file digests into the layout itself, so the parameter becomes a non-const QvCliMediumLayout&. The stub used when tar is unavailable and the header comment both change to match.

The checksum list enters the layout as a generated item whose size is counted ahead of time. Measuring then counts its bytes before any hashing is done. At write time the text comes from the digests of the files before it. If its length differs from the counted size, that is an error rather than a silent mismatch. Paths holding a backslash, newline or carriage return need escaping, and the counted size has to include the escapes. Tests should cover that: the measured size equals the written size, a listed digest matches the file it names, and an escaped path is read back the same by the list's parser.